Every way the program ends (closing the window, SIGTERM, SIGHUP, the session ending) rewrites the notebook file, even when nothing was changed. The file's time and identity change for no reason. Sync engines then see a new version and upload it, and a version that another program or machine put in the file can be overwritten by a notebook that was only opened and closed. An end with nothing changed should leave the file exactly as it is. Real changes, including just clicking another task, must still be written. Window placement must still be stored either way.

Today the end paths all appear to save the notebook without asking whether anything happened since it was last read or written. These are the window close, the SIGTERM and SIGHUP handling that dismisses boxes and closes, and the session-end save. I need to check each path. My guess is they share one save call that needs a single guard rather than four separate ones. The cost is more than a wasted write: a rewrite gives the file a new mtime and possibly a new inode. Now that the program follows the file for other machines' versions and keeps a merge base, a pointless rewrite is also a chance to clobber someone else's copy.

I can think of two ways to decide "nothing changed". One is to serialise the notebook at the end and compare it with the file on disk. The other is a change counter that every edit bumps, checked against its value at the last load or save. I prefer the counter. It costs nothing at exit and needs no read of a file that may have moved under us. It also matches how the notebook already reports changes through contentChanged. The consequence is that typing a character and erasing it still counts as a change. The file is then written, but with the same bytes. I will accept that and pin it down in a test rather than pretend otherwise.

The counter is only as good as the places that bump it. A click on another task only changes which task its group shows, CurrentTask. That value lives in the file, so it has to count as a change, or the shown task is lost on the next start. Anything that edits the notebook directly without going through the window bypasses the counter. An existing main-window test sets TaskText and then exits, so it now has to call contentChanged itself to say the edit happened. I should look for other direct writers in the window code for the same reason. Window placement is probably stored outside the data file. It must still be stored when the data file is skipped.

The tests measure the file with stat, taking the inode and the mtime in nanoseconds, and read its bytes. They wait a short moment before ending so that a rewrite with identical bytes would still show up as a different time. The data-driven test covers close, SIGTERM, SIGHUP and session end, and expects the same inode, time and bytes. It also covers typed-and-erased, where the inode or the time must differ but the bytes must match the original data. Every row checks that the stored placement keys are unchanged.

A second test clicks task 2 and closes. It expects the file to be rewritten with different bytes, then reopens those bytes and checks that task 2 is selected. A third test has another program replace the file with its own version, then raises SIGTERM. With nothing changed, that version must survive. I let it pass either way the follower might handle it: left in the file, or moved beside it as Jottero.dat.other while the notebook was saved. That way the test does not depend on how quickly the follower notices the new version.

For measuring, the GUI bench gains an exit mode that closes over a given notebook file, compares against a bare window's close, and counts the bytes written, with a rewrite counting the whole file. It also gains an idle mode. That should show the saved write directly, not just in wall time.